Several of the grid's settings are still plain public fields: AutoNumberStart, AutoNumberOffset, AutoNumberDirection, MinColWidth, MaxColWidth, SizeGrowOnly, FilterDropDownAuto, FooterRowShown, ActiveCellShow, FixedAsButtons and the SaveFixed* flags. Callers assign to them directly. Other grid properties, such as RowCount, FixedRows and MinRowHeight, are read through calls and written through setters. This mix makes the API inconsistent, and the grid has no single point of control when these settings change. Users should write these settings through setters such as setSizeGrowOnly(true) and read them through calls. Sizing, numbering and saving behaviour must not change.

Right now the column sizing code reads these settings as bare members. AutoNumberCol passes AutoNumberStart, AutoNumberOffset and AutoNumberDirection straight into autoNumbers. SizeColumnToContent uses FilterDropDownAuto to decide whether the filter row needs button room, and it clamps with MinColWidth and MaxColWidth. AutoSizeCol forwards SizeGrowOnly. Neighbouring values in the same expressions, such as FixedRows(), RowCount(), ColWidths() and FilterDropDownRow(), are already calls. So these fields are the odd ones out. They also can't pick up any behaviour on assignment later.

I am turning each one into a getter/setter pair and keeping the existing name for the getter. That way every read site only gains parentheses and the logic stays identical. A shim that keeps the public field next to a getter would be tempting, but it leaves two ways to write the same value, which defeats the point. The conversion also reaches beyond this file. AutoSizeRow and AutoNumberRow use the same settings, and so do AutoSizeCells, GetCellTextSize with ActiveCellShow, releaseCellButton with FixedAsButtons, and SaveRectToBinStream and loadWorkbookSheet with the SaveFixed* flags. I need to catch every direct read and write, or it won't compile. The longer filterRow condition just gets reflowed onto fewer lines.

Semantics must stay exact. Descending numbering still compares the direction with sdDescending. ClampToLimits still receives min and max in the same order. Per the existing test, equal limits still mean no limit. The tests should only switch from assignment to setter calls and from bare field reads to calls, for example setMinColWidth(50), setSizeGrowOnly(true), setAutoNumberStart(2) and setFooterRowShown(true). Their expectations stay as they are: grow-only keeps the width, the filter row adds its room, numbering starts later, and the loaded MinColWidth() reads back as 10.